When a report is reloaded, the code that detaches data sets from the report and later re-attaches them changes each data set's owner. Meanwhile other threads may be searching the data set registry and reading those owners. This is a data race that can yield wrong lookups or crashes. Ownership changes need to be coordinated with registry searches.

During a reload, each kept data set is detached first. I record its parent name and whether the report owns it. I clear its parent, and when Owners is set and the report owns it, I call Report.RemoveComponent. AttachAfterReload later calls FReport.InsertComponent for report-owned entries, then restores the parent. Both calls change the data set's owner. Other threads read that owner while they search the registry, and they do so under the registry lock. These two writes happen without that lock, so they race with the readers.

The fix is to take TpgnDataSetRegistryLock just around the RemoveComponent and InsertComponent calls. That means wrapping each single-statement if in braces. I hold the lock only for the owner change, not the whole loop. FindObject and SetParent probably don't touch what searchers read, and keeping the lock short avoids blocking them or risking lock-order trouble. Whether SetParent needs the lock too still needs a check. A test should run registry searches on another thread while a reload detaches and re-attaches data sets. It should pass cleanly under a race detector.